When "Spectra SP-5500" is chosen, partitions 3–8 are hidden, but "Восст." (restore) of a section whose saved data has them checked turns them back on. Hidden checkboxes can also still be set. While Spectra is chosen, only partitions 1–2 should ever be enabled.

Today PanelProgramModel::runHandlers clears partitions above kSpectraPartitions only on the transition, when `after.spectra && !before.spectra`. That covers toggling the Spectra checkbox, but not a restore. Restoring loads the stored values with spectra already set, so the transition never fires and the saved partition flags come through, including enabled hidden ones. Setting a hidden partition directly is not caught by that branch either. partitionShown hides those boxes, but the values behind them still go out.

The invariant belongs in clampToPanelForm, which the comment says already keeps what the doubler does to zone 3 in force on every edit. Whenever p.spectra is set, I clear partitionOn from kSpectraPartitions+1 to PanelParameters::kMaxPartitions. Looping up to the array maximum rather than profile_.partitions() also covers slots past the profile's count. For this, kSpectraPartitions moves from the anonymous namespace into PanelFormProfile so both files share it. I drop the transition branch and update the runHandlers comment. The test restores a section with TxPartEnable3 set, expects only 1–2 on, and checks that setPartitionOn(4, true) stays false.